The statistics command can only sum fields and traces that already exist in the shot. Often the values to sum have to be made first: a quantity computed from an expression, such as the 10–90 % rise time of a trace, stored as a field, or a simple trace derived from such a value. I want two new words in the command argument, "charge:<trace>=<expression>" and "expr:<field>=<expression>". They should be worked through in the order given, before any summing. Either one alone should be a complete request, so that values can be derived and stored without a separate step or tool.

Today the argument is split into words. "out=" sets the field prefix, "trace:" names a trace, and every other word is a field-name pattern. ParseArgument refuses a request with no patterns and no traces. Run then has every process collect its slice of the values, and process 0 writes the results as fields of the current shot. There is no way to produce a value inside the same command. That is the gap: the quantities people want to sum are frequently expressions over the shot, and these can only be evaluated through Expt.

I will keep a list of derived items in Request. Each item records whether it is a trace, the target name, and the expression. A word starting with "charge:" or "expr:" is split at the first ':' and then at the first '='. An empty name or an empty expression sets a specific error. When such an error exists, parsing stops once all the words are read, so the generic messages about the prefix and the trace names cannot replace it. The "nothing to sum" check must also accept a request whose only content is derived items.

Deriving happens only on rank 0, and the file's existing rule is that process 0 alone writes the shot's files. If every rank evaluated and wrote, several processes would write the same trace file and field at once. So rank 0 calls a Derive step. The value comes from Expt.GetScalarData, and -DFMax counts as "no value", which is why DataConstants.h is needed. For a field, Derive calls Expt.SetScalarData. For a trace, it builds a waveform of 1,000 points with a 1e-5 step. Each point is final·(1−exp(−t/τ)) with τ = 1e-3, so the result is a capacitor charging towards the value. Derive writes that waveform to Expt.GetDataFileName(name). A missing value or a failed write is reported on the display code, and the loop moves on to the next item, so one bad expression does not abort the others. Derive returns how many items it wrote.

Other ranks may go on to sum a "trace:" that rank 0 has just written, so they must not read it early. When there is more than one process and the request has derived items, every rank meets at an MPI_Barrier after Derive. Every rank parses the same argument, so all of them agree on whether to enter the barrier, and it cannot deadlock. When the request has derived items and no patterns or traces, rank 0 reports a status such as "2 of 3 derived values of shot …". The status value is 1 if all items were written and -1 otherwise, and the command then returns without collecting anything. When patterns or traces are present, the existing summing path runs unchanged after the derivation.

The header comment needs a paragraph describing the two new words, the charging parameters, and the example "probe\19". This keeps the documented argument form in step with the parser.

Tests should pin down the following. The parse errors for "charge:x", "expr:=a" and "expr:f=" come back with their exact messages. A request with only "expr:" or only "charge:" is accepted. The field gets the expression's value. The trace has 1,000 samples at 10 µs, starts at 0 and rises towards the value. An undefined expression yields "no value for …" and a status of -1 with the right count. Under MPI, a "charge:" trace that is also named in "trace:" is read only after it has been written.